A screen reader walking the workbench's main window lands on parts that announce nothing: separator widgets drawn as frame lines on the section builder pages, and empty fillers or frames with nothing inside. The accessibility test should catch these unnamed stops alongside buttons and lists, and the separators should get a name a reader can speak.

Right now workbenchPartsHaveNames walks the accessible tree breadth-first from the main window. It reports a node as unnamed only when its role is in the `named` set and its Name text is empty. Plain QFrame lines and empty container widgets slip through, yet a reader still stops on them and says nothing. I'll widen the check with two more cases. The first is a Client or Border node with childCount() of zero, since an empty filler or frame gives the reader nothing to read and needs a name of its own. The second is a Separator node whose object() is a widget. I don't want to add Client, Border or Separator to `named` outright. Client and Border nodes that hold children are only containers, and a reader passes through them to what's inside. Separator nodes that aren't widgets, probably menu or toolbar action separators, aren't what this test is about.

With the test stricter, the HLine and VLine frames in the builder's descriptor page and its word-and-string page need accessible names, which is the "Разделитель" label. I also need to look for other empty frames or fillers in the window that the stricter test will now flag. The comment above the test should state the new rule.